Drop the lane-pair swap operation (lanes 1, 0, 3, 2) from the four-lane helpers, both the scalar and the SSE versions. Nothing seems to need it any more, and keeping it means two implementations and a parity test to maintain for dead surface.

FourLanesScalar and FourLanesSse each provide swapPairs. The scalar one builds { v[1], v[0], v[3], v[2] }. The SSE one does the same with _mm_shuffle_ps using _MM_SHUFFLE (2, 3, 0, 1). The two have to stay in agreement, and the edge-value parity test in the TapeLanes suite checks that they do. I believe no caller uses swapPairs now, so the cleanest fix is to remove it from both structs together. That keeps the scalar and SSE interfaces matching, so code written against either lane type still compiles with the other.

Before deleting, I still need to search the whole project for any remaining swapPairs calls, including templated code that takes the lane type as a parameter. Such code would only fail when it is instantiated. The "swapPairs" entry in the LaneOperationsAgreeOnEdgeValues table has to go as well. No new test is needed, because the remaining rows (set, broadcast, upperPair, interleaveLow, lowPairs) keep covering scalar/SSE agreement.